The stopwatch view controller sources have drifted from the formatting the rest of the project expects. Function bodies open their brace on a separate line, one-statement `if` bodies are split across two lines, some calls and declarations run past 100 columns, and trailing comments on the zoom constants are padded to an odd width. Running the project's formatter over these files rewrites them heavily, so every functional change carries unrelated whitespace noise. The controller's sources and header should be brought to the formatter's output, with no change in behaviour.

The panel, more-option and callback code for `StopwatchViewController` uses a brace-on-next-line style for every function definition. Guard clauses such as `if (_panel == nullptr)` followed by `return;` take two lines. Empty callbacks like `_onMoreOptionOpened` span three lines, and `_onPanelHold` spends four lines on a single assignment. Several statements run past 100 columns: the `selector,sub_text` call in `_setMoreOptionText`, the `StopwatchDigitalLapViewController` construction in `_onDigitalLapTextTapped`, and the forwarding call in `_onMoreOptionClicked`. The comments on `ZOOM_DURATION` and `ZOOM_BACK_DURATION` are aligned to a column that no longer fits the longest declaration.

None of this is a bug. The problem is that the file does not match the formatter's rules: braces attached to the definition, short `if` bodies joined onto one line when they fit, short functions collapsed, empty bodies written as `{}`, and a 100-column limit. As long as the files stay out of step, whoever next touches them either reformats them by hand or lets the tool churn the whole file inside an unrelated change.

I am applying the formatter's output wholesale rather than fixing only the worst lines by hand. A partial cleanup would still fail a formatting check and would have to be redone later. Because the result is exactly what the tool produces, a later run becomes a no-op. The change must be whitespace and line breaks only. I am not touching any identifier, condition, constant value, string literal or call order, so reviewers can read it as purely mechanical.

A few cases look inconsistent but are correct under the rules, and I have to leave them alone rather than "finish" them:
- The `if (shrink)` / `else` pair in `_zoomLayout` stays multi-line, because an `if` with an `else` is not collapsed.
- The `if (_panelBG)` in `_onPanelScroll` keeps its body on the next line, because the joined line would exceed the limit.
- The `mainText` guard in `_onMoreOptionItemClicked` stays split for the same reason.
- `_onPanelInactiveCb` and `_onDigitalLapTextClicked` wrap their parameter lists while the sibling trampolines fit on one line. That is simply line length, not a different rule.
- The constant comments are realigned to two spaces after the longer declaration.

The same pass has to cover the controller's other sources, since the class is split across several files:
- In the constructor and destructor file, the empty constructor body becomes `{}` and the long `edje_object_signal_callback_del_full` calls in `onDestroy` wrap.
- The lap-handling file gets the same guard-clause and brace treatment, and its `_setLapTitle` ternary wraps.
- In the header, the static callback declarations wrap at the limit, and the member comments on `_lapIndex`, `_startTime` and the fields after them are realigned.
- Doing the header together with the sources keeps declarations and definitions visually consistent.

There is no behaviour to test here. What I should confirm is that the project still builds cleanly and that a dry run of the formatter over these files reports no further changes. If it does, my configuration and the project's differ and I need to look before going further. A quick manual check of the stopwatch also makes sense:
- swipe the lap panel up and release it on the analog theme, so the zoom shrink and fall-back still run;
- switch theme through the more-option menu;
- tap the digital lap text.
All of these should behave exactly as before, which they should if the edit really is whitespace-only.